The SVG figure from `--plot` always draws -log10 p of Pem. Users who care about Punamb, Pg, Pe or Pc cannot get a figure of those. They should be able to choose the plotted statistic with `--plot-statistic`, both for an analysis run and for `triotdt merge`. Pem stays the default.

Today MergeOptions holds only the shard folders, the table path and the plot path, plus the flag that puts the table on standard output. A merge that draws a figure has nothing telling it which statistic to draw, so it falls back to whatever the figure does by default. The analysis options are gaining a std::optional<statistics::Statistic> plotStatistic. The command line copies the analysis values into the merge options before a merge, so MergeOptions needs the same optional field. That way the merge path can pass it through, or use the figure's default when it is empty. I keep it optional rather than storing Pem directly, so that "not asked for" stays distinct. That difference is what lets the checks reject `--plot-statistic` without `--plot`.

The header now includes statistics/five_statistics.h for the type. The merge code that builds its figure probably still needs a look, so it uses value_or on the default as the analysis side does. Tests should confirm that `merge s1 --plot f.svg` with `--plot-statistic Pc` lands in merge.plotStatistic, and that merge without `--plot` is refused.